Drawing into bitmap and image-backed Cairo contexts does work that changes nothing. A view's picture is often mostly transparent, such as the room around a label's text, yet every draw of it composites the whole image. An opaque fill whose pixels already hold that colour is also drawn again in full, as when a white view sits on a white window. Both cost time on every frame. The wanted outcome is that such draws skip the work they do not need. The resulting pixels must stay exactly the same, to the bit, for every placement, scale and rotation.

Today `fillPath` always sets the path and calls `cairo_fill`. `drawImage` composites every tile of the image under the scaling matrix. `BitmapContext::makeImage` copies the surface rows into a vector and learns nothing about them. So there are two wastes: transparent margins composited with OVER, which changes no pixel, and opaque fills over pixels that already hold the colour. The only acceptable fix is one that keeps the picture identical, so each shortcut must rest on a reason the pixels cannot differ.

For images, I find the box of non-transparent pixels while copying the rows, so there is no extra pass. I store it on the `Image` through a painted box that defaults to the whole size. An empty box means nothing needs drawing. I only clip to that box when the matrix maps image pixels one to one, with any offset. In that case Cairo steps the source by whole pixels, so starting elsewhere changes nothing. Under scaling or rotation the fixed-point stepping starts where the drawing starts, and clipping could move a pixel by one level, so those draws stay whole. I add two pixels of reach for the bilinear filter at fractional offsets. I clamp to 1<<22 so the rectangle stays within Cairo's fixed point.

For fills, I could read back the target and compare pixels, but that needs a flush and a per-pixel scan that would likely cost as much as the fill. Instead I record which device pixels are known to hold one opaque colour, as a cairo region per colour. I do this only on ARGB32/RGB24 image targets with no device offset or scale, where the arithmetic is known. A fill is left out only when all of these hold: the path is an upright rectangle under an upright matrix, there is no shadow, alpha is 1, and the colour is opaque. Every touched pixel must already hold the colour. On top of that, either the fill covers each touched pixel wholly, or every channel is 0 or 1, since a partial cover then mixes the colour with itself exactly in 8 bits.

Every other kind of drawing has to forget what it may touch. Strokes forget a box widened by five line widths plus one, for miter joins. `clearRect`, images and gradients also forget their area, with gradients forgetting the clip box. A transparency layer starts with an empty record, restores the one beneath at its end and forgets its clip box. `nativeCairo` drops everything, because the caller draws where I cannot follow. That means BackdropPicture has to go through `nativeCairo` instead of reaching into `impl().cr`.

"Covered wholly" depends on the clip, so I track it in device space as a box plus an exact flag, mirrored in save/restore. The gradient code has to use `save()`/`restore()` instead of raw cairo calls so this stack stays in step. A wrapped Cairo context reads its starting clip from the clip extents and counts it as exact only when the rectangle list holds one rectangle. Non-rectangular or rotated clips make the clip inexact, which leaves the covered area empty. Non-finite coordinates fall back to a huge box.

Tests should pin down a few things. The painted box from `makeImage` must be right, including partly covered edges and the empty case. A boxed image and its whole copy must give equal pixels one to one, between pixels, scaled up and down, stretched and turned. Sequences of fills must give the same pixels as a context that forgets its record before every step, which I can force by calling `nativeCairo`.